When an EEPROM device that the surrounding slot already names carries a "command" field, it is rejected as a plain unknown field. That gives no hint why. The field should still be refused there, but the error should say that the slot names the device, so config authors know what to fix.

Today loadEeprom has two near-identical expectObject calls. Which one runs depends on withCommand, and the only difference is whether "command" is in the allowed list. When withCommand is false and the config carries "command", expectObject reports it the same way as any unknown key. Keeping the two lists in sync is also a small maintenance trap: adding a field means editing both.

I'll use a single allowed list that always includes "command". When withCommand is false and field["command"].present(), I'll call fail on that field with a message saying the slot names the device. That keeps the rejection but points at the actual reason. It also relies on fail behaving like the other field errors, which probably is the case, but I should confirm the error path matches. A test should load an EEPROM without withCommand but with "command" and check the new message. A second test should confirm the withCommand path still accepts "command", and a third that a truly unknown key is still rejected by expectObject.